Copying a clump does not set up its precomputed polygon order, and it does not carry the order hints over from the source. A copy of an ordered clump therefore draws differently from its source. Copies should get the same order treatment as their sources, and a failure to build that order should be reported.

In this file, buildOrder and copyOrderHints are placeholders. One always returns true and the other does nothing, so a copied clump never has its order built and never receives its source's order hints. The clump module has stopped keeping its own order handling: setOrderHints and applyOrderHints are replaced there by calls to KsSetClumpOrderHints and KsApplyClumpOrderHints. The reader file now uses KsBuildClumpOrder as well. The order module now exists, so this file should call into it too.

I'll keep the two local wrappers so their call sites stay as they are. buildOrder will return KsBuildClumpOrder(clump) != 0, so a failed build fails the copy, and copyOrderHints will forward to KsCopyClumpOrderHints. The cloneOverlays placeholder stays, and its comment should mention only overlays now. I still need to check that copyOrderHints runs before buildOrder, so the build sees the source's hints. A test should copy a clump with the HS hint set and expect the same hints and an order on the copy. It should also cover a copy whose order fails to build.